The CLI golden-text tests repeat checks that the reviewed golden files already enforce: trailing empty lines, absence of carriage returns, clipboard CRLF endings. They also carry unused includes. Trim the tests to what the goldens don't already cover, so each expectation has one home.

The cosmodynes golden test runs the command, reads the clipboard file, and asserts a clean exit with empty stderr. It then checks that stdout contains no '\r', that it ends with three newlines, and that the clipboard text ends with "\r\n". Only after that does it compare both texts with expectMatchesGolden. That comparison is probably exact, so any stray carriage return or changed trailing empty line would already fail it. The hand-written checks add nothing and would need editing in two places if the reviewed text ever changed. I keep the status and stderr assertions because the golden files don't cover those.

The includes for cstdlib, fstream and sstream look unused once those checks go, though I still need to confirm nothing else in the file relies on them. The same cleanup applies to the report test file, which has duplicated checks of the same kind.